Reading an installed system makes a full dependency object for every provide of every record, and there are hundreds of thousands of them. Planning then looks at only a few. The wanted outcome is that a record can hold the provides it reads in bulk cheaply and turn each into a dependency only when someone asks for it. Nothing may change in what callers see. Each provide must be the same dependency its text gives, in the record's order, owned by the record, and the same object on every request. A test against a provide that has not been made must answer as the made one would.

Today DependencyLogical::parse does the whole job on one instance. It splits the text, pools the version through pooledVersion, which asks debianOwner() on `this` which order to use, then interns the name and calls set. The only way to learn what a text means is to build a DependencyLogical, allocated from the pool, for every provide line. Yet its state is just two words: the pooled name and the pooled version with the relation packed into its low bits. That pair is cheap to store, so a record can keep a vector of them in place of the objects.

I want a small value type, Parts, that holds those two words and decodes them, so getRelation and getVersion can route through it. A static readParts does parse's work against a possibly null owner and returns the parts. parse then becomes readParts followed by two assignments. That keeps parse's promise that a refused text leaves the dependency as it was, because the refusal is thrown before anything is assigned. debianOwner and pooledVersion have to become static and take the owner, or a debian flag, instead of `this`. debianRecord returns false for a null owner, since typeid on a null pointer cannot be used. A second constructor and a create overload build the object straight from parts, so making a provide later skips parsing altogether. I prefer this to caching texts and reparsing them on demand: that would repeat the split and the pool lookups, and it would keep the strings alive.

Tests of a provide against a requirement should not force the object into being. So I want an intersects overload that takes parts. It should share its logic with the existing intersects, so the two cannot drift apart. Static asserts should pin down that Version's alignment exceeds relationBits and that greater fits in them. Parts come from readParts, or from an existing dependency through its parts(), so readParts is not the only way to build them.

Outside this class, Package needs to store the parts, make provides on demand in provideAt and getProvides, and answer provideCount, provideIntersects and anyProvide. The reader has to hand the parts over in bulk. A test should cover Debian and rpm records with odd forms: epochs, tilde versions, rpm-style names with parentheses, duplicates, and "tight>= 1.0". It should check that the parts-based answers match eager dependencies before anything is made, and that the made provides match those texts in order, whether they are made from the last one or all at once, are owned by the record, and come back as the same objects on every call.